In the banded grid, jumping to a row does not always leave the view where stepping would. Ctrl+End, Ctrl+Home, or returning to a remembered book far down the list can scroll to a different screen than pressing Page Down, Page Up, Down or Up until the same row is focused. This shows most when books and shorter group rows are mixed. The same row should give the same screen however it is reached. Going down, it should be the last row that fits fully; going up, it should be the first row shown. A jump should not flicker to an unexpected scroll position.

Today the grid works out the first shown row for the end of the list with lastFirstRow, which counts back from rowCount() until the room is used up. Reaching the last row works, but a jump to a row in the middle of the list has nothing that counts back from that row. Stepping down with Down or Page Down scrolls only as far as needed, so the target ends up as the last row that fits fully. A jump that positions the row some other way leaves the view at a different first row. Rows are not all the same height: rowHeight gives a group row groupRowHeight and a data row 2 * lineHeight. Any shortcut based on a row count instead of summed heights goes wrong once groups are present.

I want to generalise the count-back into firstRowEndingAt(last): the first row of the screen whose final row is the given one, counting back as many rows as fit in rowsRoom(). Ctrl+End then becomes firstRowEndingAt of the last row. A move to a row below the screen uses the same function for that row, so downward jumps and downward stepping share one rule. Upward moves already place the target at the top, which matches Page Up and Up. I prefer this to running the step logic in a loop on a jump, because it costs one screen of rows wherever the target is.

Counting back calls rowHeight once per row, and each call goes through metrics(), which measures font heights for every column look. That cost now recurs on every jump, so I'll keep the metrics once measured, together with the font metrics, and reset both in a looksChanged() hook. That hook runs on layoutChanged, because grouping or a column look can change heights.

The test has to pin down the invariant itself, not particular numbers. With 300 books across five languages, ungrouped and grouped by language and author with everything expanded except one group near the top, I compare four moves against their stepping counterparts. Ctrl+End is paired with Page Down, Ctrl+Home with Page Up, and a moveToRow to a book two thirds of the way down with Down. A book one third of the way down is paired with Up, starting from the end. For each case the focused row must be the target, firstShownRow must match, and a grab of the viewport must be identical. The image comparison catches any pixel shift that the row index alone would hide. I also check the geometry directly. Going down, the target's bottom is within the viewport height and the next row's bottom is past it. Going up, the target is the first shown row.

There are edge cases. A target in the middle may land on a group row, so I advance it to the next data row, since a remembered book is always a data row. When the target is the last row there is no following row to check. The stepping loop is bounded by the row count so a wrong focus cannot hang the test. The collapsed group near the top makes sure the row heights do not form a regular pattern.

The report tests in the other files change along with this. Generation no longer moves the table cursor while it walks, but it leaves the table on its last book, so the expectations about the cursor after a cancelled preview need updating as well.